The test fixtures that need a throwaway working directory each build one by hand. Each composes a path under the temp directory, deletes any stale copy, creates it, and deletes it again in TearDown. The main-loop/program tests, the START command tests, the header tests and the storm tests all repeat this with small variations, and it is easy to get wrong. Tests also reach the run context through a dereference (`*host.ctx`, `host.ctx->…`) that adds noise. I want one shared way to get a per-test scratch directory that cleans itself up, and direct access to the host's context, with the tests' behaviour unchanged.

Today the Program fixture works like this. SetUp saves the current path in `old` and builds `dir` from the temp directory plus "kestran-program-" and the current test's name. It removes and recreates `dir`, changes into it, and writes `kestran.DIR` and `kestran.RUN` there. TearDown changes back to `old` and removes `dir`. The Headers and StartCommand fixtures do nearly the same dance, only without the chdir. The storm tests' base class builds its own directory from the pid and test name. Every copy has the same duties and the same chances to leak a directory or forget to clear a stale one.

I'll use the shared scratch-directory helper from `support/files.h`. Each fixture then holds a `support::TempDir` member built from the same path expression it uses now, so directory names stay as they are. It asks that member for `path()`, or for `prefix()` where a trailing-slash string is wanted for `workDir`. The helper owns removal on destruction. I still need to check whether it also clears a leftover directory at construction, as the old `remove_all` before `create_directories` did. The Program tests write files and expect a clean directory.

Program is the one fixture that cannot drop TearDown entirely, because it changes the process's working directory into the scratch area. Removing a directory the process is standing in is poor form and may fail on some platforms. So TearDown keeps only the `current_path(old)` call, with a short comment saying why. Google Test runs TearDown before the fixture's destructor, so the cwd is restored before the member's destructor deletes the directory. `old` is still captured in SetUp before the chdir.

Member order matters here. `scratch` is declared first, ahead of `old`, `table` and `host`, so it is destroyed last. Anything `host` holds that points into the directory is gone before the directory goes. Building the path in a default member initializer means `current_test_info()` is called while the fixture is being constructed. Google Test has set the current test by then, I believe, which is how StartCommand and Headers will use it too. I'd rather confirm that than assume it.

The other half is mechanical. `TestHost::ctx` becomes a context held directly, not through a pointer. Every `*host.ctx` turns into `host.ctx`, and every `host.ctx->run…` or `->units…` turns into `.run` or `.units`. In this file that covers `runCommands`, `writeHeading`, `endOfRun`, `issue`, and the fields `commandCounter`, `label` and `severity`. The same rewrite is needed wherever else `TestHost` is used. The storm test base moves onto the shared context host, so its own pad helper and output wiring go too.

No assertion should change. The main-loop expectations, such as the run ending after `COMPUTE VOLUME` without FINISH being read, the log cut at seventy columns and the summary-window lines, must still pass byte for byte. The Program tests must still find their `kestran.DIR` and `kestran.RUN` in a fresh directory. Worth checking by hand: after the suite runs, no `kestran-program-*`, `kestran-start-*` or `kestran-headers-*` directories are left under the temp directory, and the process cwd is back where it started.